The addStream and removeStream handlers of the WebRTC host plugin each look up the named peer connection and local stream and answer the same "not found" error in duplicated code. Share that lookup so both handlers fail identically and cannot drift apart.

Today handleAddStream and handleRemoveStream each build Arguments from the call and find "streamId" in local_streams_. Each also resolves "peerConnectionId" through peerConnectionForId and answers failedError with "Error: peerConnection or mediaStream not found!" when either lookup fails. After that, one calls addStream and reports a failure if it returns false, and the other calls removeStream and answers null. I want a private const member that returns the connection and the stream as a pair. When either is missing, it answers the error through the caller's result and returns an empty pair. This follows the existing helpers like peerConnectionFor and senderFor, which take FlutterResult by reference and return null after answering.

The callers check only that peer is non-null. The helper returns both values or neither, so that check covers the stream too. The header needs the declaration. Since local_streams_.find is used inside a const member, I should check that peerConnectionForId is const. Tests should pin down that each handler, given an unknown connection or an unknown stream, answers the not-found error once and never reaches addStream or removeStream. They should also check that a failing addStream still gives its own error, and that removeStream still answers null on success.